The xy chromaticity view, like the ab and spectrum views, draws whatever the process-wide collections and colour conditions currently hold. It cannot be pointed at a particular document. The view should paint and react to a document it is handed. That would allow several documents, or a benchmark, to drive it independently.

Today paint_xy_diagram reaches for global state. It calls current_colour_conditions() for the observer and collections() for the standard, sample and selection, and values_overlay_column builds its overlay from the same globals. XyView holds only its fill cache and last layout, and create_xy_view takes just a parent. The view is therefore tied to one implicit document. I want the view to draw from an explicit Document instead, matching what I'm doing for AbView and SpectrumView.

In the header I forward-declare Document and give paint_xy_diagram a const Document& parameter. XyView's constructor and create_xy_view take a Document&, and the view stores it as a reference member doc_. A reference fits because the view cannot exist without a document, and the document has to outlive the widget. Callers that build the tab row, and any benchmark that calls paint_xy_diagram, probably need updating to pass the document, so I still need to check them. values_overlay_column also has to accept the document. Inside the paint function the collections become const, which requires the accessors it uses, current_standard(), current_sample() and selection(), to be const; I still need to confirm they are. A test should paint two different documents and check that each diagram reflects its own observer and selection. It should also check that the fill cache is rebuilt when the observer differs.